The benchmark cannot show whether keeping the converters' history costs anything on the serial line, because every CLI session always opens the history. We want to be able to run the same download in a session that keeps no history and compare its line turns and rate with the normal one.

Today the TCliSession constructor always calls OpenHistory with the "tarvolinex-cli" identity and the version. If that fails, it prints the history problem once to io.err and carries on. No caller can ask for a session without history, so the benchmark has nothing to compare against. I'll give the constructor a keepHistory flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, the session skips OpenHistory completely. It then also prints nothing about a history problem, because no history was ever asked for. The rest of the setup stays as it is: the subscription, the pacing and the transfer view.

The benchmark then opens a second, plain session on the same relay. It runs the same full changed download there and records the turnarounds and the rate next to the numbers from the history-keeping run. The relay has to be marked disconnected and then reconnected between the two sessions. A check should confirm that the session without history really sends the same line traffic, and that a session built with the default still opens its history.